Modes are passed around as bare small integers: 1 means CW, 2 phone. The side-window test still writes the literal 1 when it sets the station mode, stores QSOs and asks the rules for multipliers. Mode should be a named, typed value everywhere, tests included, so that a mode can no longer be confused with a band or some other number.

In this fixture the setup calls SetCurrentMode(1). The helper that logs a QSO sets q.Mode = 1 and passes 1 as the mode argument to Rules().GetMulti, right after the band. Because the band is also a small unsigned integer in that same call, swapping the two arguments would compile and quietly give the wrong result. The rules interface is moving to a Mode type: SetCurrentMode takes a Mode, and the rules queries probably follow. That means the integer literals here either stop compiling or only keep working through a conversion, so I am replacing them with Mode::kCw.

A mechanical cast would hide the meaning again, so I am not using one. The other tests, the fuzzer and the benchmark log builder need the same treatment. Within this fixture the CW choice and the frequency setup stay the same. The existing side-window assertions should pass unchanged. No new test is needed because behaviour does not change.